When a dialog reports a change, the vehicle main screen reloads by closing and reopening itself. The owner then loses the rows they picked in the mileage and date due lists, and the focus leaves the control they were on. This is disorienting, and harder still for keyboard users. After a reload, the same due items should be picked again, even if their rows have moved, and the focus should return to the same control.

Today `reload()` saves the year, the description, the selection callback and `FuelFactsTold`. It then calls `ui::Unload(this)` and `open(...)` with those values. It keeps nothing about `m_selected` or the focused widget, so the new window starts with no picked rows and the default focus. I can't simply save the row numbers, because the due tables are recomputed and a row may move. Instead, before unloading, I map each selected index to its item number through `m_session->Due.DueMiItems` and `DueDtItems`. I guard each index against being negative or beyond `DueMiLast`/`DueDtLast`, and I use 0 to mean "nothing". For the focus I save `focusWidget()->objectName()`, since the widget pointer won't survive the unload.

`open` returns the new window, so I call a new `restorePlace` on it. That function searches the fresh tables for the matching item, staying inside both the table's last index and the list widget's `count()`, and calls `setCurrentRow`. Then it looks up the saved name with `findChild` and sets the focus only if the widget exists and is enabled, because a control may be disabled after the reload. A test should pick rows in `lstmi` and `lstdt`, focus `btnDueByDate`, and reload. It should then check `SelectedDueIndex`, the current row texts, and the focus widget's name on the new main screen.